When a battle script faults or hits one of its traced problems, the reported "offset" is wrong whenever the instruction sits before the script body, in the file's head area, which lies below the zero point at byte 512. The offset wraps into a huge unsigned number, so the error box and trace lines point nowhere useful. The script view that tools and the fuzzer read has the same problem with its program counter. Offsets should be reported as true signed positions relative to byte 512, with negative values shown as negative.

Right now `Offset()` adds `gFig.blockBase` to the program counter, using 0 when `pc` is `kNoPc`, and then casts the sum to `uint32_t`. The arithmetic is already done in `int64_t`, because `gFig.pc` is widened before the add. So the sum can be negative when the current block starts in the head, but the cast throws that away. Every caller then prints the result with `%u`: `Fault`, `ScriptRole`, `WaitForAction`, and the traces for never-ending removals, random jumps without targets and missing members. A position a few bytes before byte 512 comes out as a value near 4 billion.

The fix is to stop narrowing. `Offset()` should return the `int64_t` sum it already computes. Each format string moves to `%lld`, and the argument gets an explicit `static_cast<long long>`, because `int64_t` may be `long` on some platforms and passing it straight to a varargs `%lld` is not portable. I could keep `uint32_t` and clamp negatives to 0, or print with `%d` after an `int` cast. Clamping hides where the problem really is, and an `int` cast would truncate large offsets, so neither is better than widening. The `kNoPc` case is unchanged: the offset is still just `blockBase`.

The same narrowing affects `FigScriptView`. Its `pc` field is `uint32_t` and is described as counted from byte 512. It needs to become `int64_t`, and its comment should say that values below 0 mean the head. Whatever code fills the view probably copies from the same sum, so I still need to check that it no longer truncates into the old type. Any other consumers of `view.pc` should be checked for unsigned comparisons as well.

The fuzzer's invariant currently checks only `v.pc < size + 4096`. With a signed `pc`, that check alone would let any negative value through, and comparing against `size` would mix signed and unsigned types. It should become a real range: `pc` no lower than `-int64_t(kFigHeadBytes)` and below `int64_t(size) + 4096`, with both sides in signed arithmetic. That pins down the new meaning. A staged script may point into the head but never before its start, and never far past the data.

A test should cover a staged script whose block base places the current instruction in the head. The fault message should then show a small negative offset rather than a wrapped one, and the reported view `pc` should stay inside the fuzzer's bounds. Ordinary scripts whose instructions stay past byte 512 should get exactly the offsets they got before.